Start-up is slower than it needs to be. Today SDL is started in main before anything else, and loading the fonts waits until SDL is up. SDL's start (the display connection, the input method) mostly waits, so the first frame shows later than necessary. SDL should start while the fonts load, so the first frame appears sooner. Behaviour without SDL must stay the same: its failure is still logged, and the data directory and settings are still prepared.

Right now main calls SDL_Init with timer, video and events. On failure it logs SDL_GetError through log_error and format_text, sets quit_requested, and then calls run_application. Since SDL_Init has already run by the time the application starts, font loading inside setup_imgui can only begin after SDL is fully up. The fix is to move SDL's start into run_application, after the data directory is prepared, and run it on the main thread while the font atlas loads on a second thread. Starting a thread in main itself would not work, because the fonts need the data directory first.

The font loading logs, so the SDL start must not log while both run. Its failure text is kept and logged once the fonts are done. In main, the SDL call goes away, along with the log, format_text and shell_values includes. The comment there should say that run_application now starts SDL itself. A test should pin down that a failed SDL start still logs the error and sets quit_requested, that the data directory and settings are still prepared in that case, and that setup_imgui still loads the fonts itself when start-up did not.